Some movements are stored without a reopening counter, for example those from an older database or from a terminal. The employee clock-card reader treats them as if they had none. When a card is filtered by order, they drop out, and their sort position differs from how hours are computed. They should count as counter 0 here too, so the clock card agrees with the order hours.

Today readCardMovements filters an order-scoped card with "Progressivo = ?" and sorts by the raw Progressivo column. A movement whose Progressivo is NULL never matches the bound counter. So when the selection names an order, such movements vanish from the card even when the user asks for counter 0. In the unfiltered case, NULLs sort ahead of counter 0 rather than among its rows. Meanwhile the hour rebuild, the journal replay and moveOne are switching to calculation::movementProgressive(), which reads a missing counter as 0. The card would then disagree with the hours it is meant to explain.

I use that same helper from orderhours.h rather than writing IFNULL inline. That way the rule lives in one place, and every reader of Movimenti stays consistent. The expression goes into both the WHERE condition and the ORDER BY, keeping the bind order unchanged. A test should insert NULL-counter movements for an employee and order, select the card with order counter 0, and expect them listed in time order alongside the counter-0 rows.